Login tokens of the web service never run out on their own; they only stop working when all tokens are expired by hand. Issued tokens should have a configurable lifetime, so that a stale token is refused with 401 and a fresh login restores access.

Today the test can only invalidate tokens through ExpireAllTokens on the service state, which kills every session at once. Beyond that a token is probably valid forever. I want each token to get a lifetime when it is issued, settable on the state through SetTokenLifetimeSeconds. The check probably belongs where a request's token is looked up, so every authenticated call gets the same 401 path that ExpireAllTokens already triggers. The expiry time should be fixed when the token is created rather than read from the setting on each request; otherwise raising the lifetime would bring old tokens back to life.

The test sets the lifetime to -1 so that a token is already stale when issued. That avoids sleeping and leaves the edge at exactly zero untouched. After Login, Count must return -1. Then the test puts the lifetime back to 3600, logs in again and expects Count to be 0. That second step shows the stale token is really replaced. The existing ExpireAllTokens checks after it must keep passing unchanged.